When a recipe is renamed in place in the recipe list, its row is taken out and put back instead of simply being updated. The renamed recipe should stay exactly where it was, carry its new name and key, show its current total ounces, and stay selected, with no other rows disturbed.

Right now lvRecipes_AfterLabelEdit cancels the list's own label change and looks up the old row's position with IndexOfKey. It then removes the recipe from the recipes collection and removes the row with RemoveRow. After setting the new name and re-adding the recipe under that name, it inserts a fresh row with AddRow at the saved position and selects it. Tearing the row down and rebuilding it is heavier than a rename needs. It probably also does more to the list than changing one label should, such as a passing removal that selection or scroll state may react to, and a new row whose other state has to be rebuilt. The row still needs a new key, because recipes are keyed by name.

I would rather find the row by oldKey and update it in place with SetKeyAt, SetTextAt and SetSubItemAt for the ounces column, then select that same index. The cancel still stays true, since the code sets the text itself. The list is not kept sorted, so keeping the index is right. SetKeyAt, SetTextAt and SetSubItemAt may not exist on the list control yet and probably need adding. A test should rename a middle recipe and then check that the row count and index are unchanged, that the key, text and ounces match the new name and recipe, that the row is selected, and that the rows around it are unchanged.